Item-number extraction spends too long on pages with many short texts that have no digits. Each such text gets its "next text" looked up, only to check whether a label's value follows, even when the text plainly cannot be a label. The same text is also scanned several times for digits and special characters. I want this path to be noticeably cheaper on large pages with exactly the same results. Labels must still be found in any letter case and after a word or two, as in "OUR SHOP ITEM NO." followed by "A-55120".

Today `read_item_labels` keeps a stripped text of 3 to 64 bytes and runs `std::any_of` over it for an ASCII digit. If there is none and `raw` is at most 48 bytes, it calls `next_text(page, i)` and scans that text for a digit. Only after that does it scan `raw` again for '&', 0xEF or 0xE3 to decide whether to unescape and drop East Asian punctuation. So every short text without digits pays for `next_text`, whether or not it could ever be a label. That lookup is the cost I want to cut.

The brand code already has a cheap first filter: `kBrandLabelPairs` and `may_be_label_pair` reject a text whose first two ASCII bytes, lower-cased, begin no brand or maker label. Lower-casing only turns ASCII bytes into their small letters, so this test is exact for ASCII. I will turn that table into a small `LabelPairs` type with `add` and `may_start(text, at)`. One instance is built from `kBrandLabels` and `kMakerLabels`, another from `kLabels`, and `brand_label` calls `kBrandLabelPairs.may_start(text, 0)`. I prefer this to a second copy of the table code, and to doing the full lower-casing `is_label_text` does. A full lower-casing costs about as much as the work I am trying to skip.

The new `may_be_label_text` has to stay a pure rejection: it may only say false where `is_label_text` is sure to be false. It returns false above 40 bytes, because `is_label_text` reads at most 40. I still need to confirm that the bound applies to the same text I pass in. It returns true for any non-ASCII text, since lower-casing may then change bytes. For an ASCII text, a label can begin at the start or after one of the first two spaces, so I test the pair at 0 and the pairs after the first two `' '` characters. `may_start` returns true when fewer than two bytes follow, so nothing is decided on a stub. I also need to check what `is_label_text` does with doubled spaces or other whitespace, so the word positions really match. The caller skips the filter whenever the text holds a reference or East Asian punctuation. In that case `is_label_text` sees an unescaped and cleaned text, not the raw bytes.

To avoid three passes over the text, I will gather digit, non-ASCII and special-byte flags in one `TextBytes` pass. Under SSE2 it reads 16 bytes at a time with unsigned min/max compares for the digit range. It only loads a block while at least 16 bytes remain before the end of the page. Bytes past the text are masked off with `in_text`, and any tail goes through the scalar loop. This relies on `stripped` being a view into `page.html()`. I have to verify that, since a view into other storage would make the page-end bound meaningless. Without SSE2 it is just the scalar loop.

After this, `has_digit` comes from `bytes.digit`, and the copy for references and punctuation is keyed off `bytes.special`. The existing 48-byte check and the digit check on `next` remain where they are.

Tests should cover a label in capitals after two leading words, like "OUR SHOP ITEM NO." followed by "A-55120". That case exercises lower-casing and the pair check after the spaces. The existing case with a label after one word, the Cyrillic label and the East Asian label must still pass. I would also like a direct check that `text_bytes` agrees with `scalar_text_bytes` on texts ending right at the page end and on texts longer and shorter than 16 bytes. That check should put digits, '&' and high bytes just past the text, where the mask has to ignore them.